The editor is coupled to the whole processor. It takes a reference to the concrete processor class and reaches into the audio block runner, the playback view, the patch model and the patch control through accessors. The grid panel even includes the audio-thread headers directly. That makes the GUI hard to test in isolation, and it lets any editor part touch anything. I want the editor and its parts to see only the narrow slices of the processor each one actually uses. Behaviour must stay the same, and the processor must still outlive the editor.

Today createEditor passes *this to the EditorFactory, and EditorComponent keeps a Mivo1AudioProcessor& named mivoProcessor. The editor calls getAudioBlock().isSounding(), getActiveRoots(), getPlaybackView().isPhraseNonEmpty(), getPatchModel() and getPatchControl() on it. GridPanel's ProcessorParts holds a PatchModel&, a PlaybackView& and a const AudioBlockRunner&, so GUI code depends on engine types. The processor's accessors exist mainly to feed the editor, and so the boundary is wide.

I am going to make the factory take an EditorViews value built by a new getEditorViews. Its members are, in order: the processor itself, parameters, patchModel twice (as the shape and as the user preset's identity), patchControl twice (as the patch and as its changes), favourites, the processor again, phraseExport and listShippedPresets(). One thing has no single owner: the grid's display of playing, which needs the played pads from the playback view and isSounding from the audio block. So the processor privately implements PlayDisplayView and forwards readPlayedPads and isSounding. I prefer that to handing out the two engine objects again, and to adding another adaptor object. The existing accessors stay, and I will note that they are now for tests. GridPanel receives a const PatchShapeView plus a setPadEnabled callback, so its one edit is explicit.

Other changes follow from this. EditorComponent swaps mivoProcessor for four view references, and updateMidiDragButton uses hasActiveRoots and hasNotes in place of reading a roots array. The GridPanel source's include list shrinks, and the tests construct the editor with processor.getEditorViews(). Tests should pin down three things: the drag button's enablement and its three tooltips, that a state restore still triggers startOver, and that automation on the audio thread while the editor refreshes still runs cleanly.